The built-in page operations (event listen/unlisten, window queries and setters, opener, speech, app info) all live inside the command dispatcher, together with the argument-reading helpers. Pages now need a much larger set of built-ins, such as images, menus and trays, and the dispatcher is becoming too crowded to grow or review. I want the built-ins and the argument reader in their own home, so the dispatcher only routes calls. Every built-in should be testable on the fake host, and existing answers and rejection texts must not change.

Today the dispatcher file defines in one anonymous namespace the `describe` helper that names a JSON value's type, the `ArgReader` class with `text`, `flag`, `number`, `text_or` and `number_or`, the `json_answer` template, the `next_listener_id` atomic counter and `speech_speak`, and outside it the public `run_builtin`. `run_builtin` is a long chain of `op ==` comparisons. It covers event, window, opener, speech and app operations and ends with the "不支持的内置操作：" rejection. The page commands in the same file, such as `cmd_notify` and `cmd_open_client_window`, also take an `ArgReader&`. The reader is shared, and the built-ins are only one user of it.

The need is growth. The new test for built-ins counts 123 operations, including image, menu and tray resources that pages create and refer to by id. Adding all of that to the dispatcher would bury its routing. So I am moving the argument reader and `describe` into an args header and the built-in table into a builtins unit, and the dispatcher includes both. I could keep `ArgReader` private and give the built-ins their own copy, but then the two copies could drift in their rejection wording. One shared reader keeps the texts identical for page commands and built-ins.

The dispatcher keeps `kNull` and `status_answer` because its own commands still use them. `json_answer`, `speech_speak`, the listener counter and the `<algorithm>` and `<atomic>` includes go with the built-ins, since nothing left in the dispatcher needs them. `handle_page_call` probably still calls `run_builtin`, so the builtins header has to declare it with the same signature, taking `App&`, a `platform::PageCall` and the parsed args. I also need to check the other callers of `run_builtin` and the build file so the new sources compile and link on every platform, including the `_test_` commands that sit behind the build config.

Behaviour must carry over exactly. A missing key gives "command X missing required key Y". A wrong type gives the "invalid args `key` for command `cmd`: invalid type: …, expected …" form, and `describe` must keep its exact phrases, such as "integer `3`" and "string \"x\"". Optional members still treat an absent key or null as the default. Speech still clamps rate to 0.1–10, pitch to 0–2 and volume to 0–1. The listener id must stay one process-wide counter starting at 1, not one per translation unit. `open_url` must still consult `LocalPageGrant::get().opener_scope_allows` before it opens anything. `inner_size` and `outer_size` answer width and height, the position queries answer x and y, and `unlisten` answers null.

The Qt host is changing alongside this. It gains menus and a notifier, tracks window order, and cleans up devtools and page trays on shutdown. That host work supports the larger table, but it lives in the platform layer and I keep it out of the dispatcher. The Windows error-text helper also moves to a shared spot, probably because more of the new platform code needs the same message form.

The test should drive every built-in through `host.page_call` on the fake host with a local page URL, not call `run_builtin` directly, so the grant admission is exercised too. For each operation it should check that the answer parses and has the expected shape. It should build real fixture resources, such as an image, menu items, a submenu, a menu and a tray, and pass their ids through the calls. It should also pin rejection texts for a missing key and a wrong type, and the unsupported-operation message, so moving the reader cannot quietly change them.